In the repair job window, the 開立發票 (issue invoice) and 發票作廢 (void invoice) buttons are always greyed out. The toolbar's print button is always disabled, and pressing print does nothing. Staff therefore cannot issue or void the invoice for a repair job from the job itself, and cannot print a job slip.

Wanted: the two invoice buttons work on a saved job that is shown, depending on the user's rights and the job's state. Print sends the current job's slip to a destination the user picks, with cost fields shown only to users allowed to see cost. The quick-job button can stay disabled for now.

Right now refreshControls loops over issueInvoice, voidInvoice and quickJob and disables all three. A comment there says they come with the invoice and print parts. In adjustToolbar the print button is disabled outright, and onPrint is an empty body with a placeholder comment. The supporting pieces now exist: invoice books, a shared print table helper, and letterhead lookup moved out of trade settings. So the window can finally wire these actions up.

For the invoice buttons I route them through the same on() helper the line buttons use, pointing at two new member slots, issueInvoice and voidInvoice. Their logic goes in a separate invoicing source file so the window file doesn't grow further. Enabling them follows the existing pattern. Each button is enabled only when shown is true and the matching controls_ flag (controls_.issueInvoice or controls_.voidInvoice) is set. That keeps the rights and state rules in the controls computation instead of spreading them through the window. Gating on shown rather than open matters: issuing must not happen while the header is being edited. A test should show the button disabled right after an edit to ser_invtype, and enabled again after posting. quickJob stays disabled on its own line, with the comment reduced to the print dependency it still waits on.

For printing, adjustToolbar enables the print button from controls_.print, the same way delete, post and cancel use their flags. onPrint checks canPrint through checkRight and also checks controls_.print and that the job is not empty. This guards against someone reaching the slot while the button should be off. It then reads ser_no, asks the dialogs service for a PrintRoute using the repair template, and passes the single number to printRepairJobs. The settings come from repairPrintSettings, with canSeeCost, so cost columns follow the same right that hides costWidgets_. Taking a list of numbers rather than one job probably lets a batch print reuse the same path later. Going through dialogsOf(this) instead of opening a dialog directly keeps onPrint testable, since tests can stub the answer.

The new includes are the printing header and the dialogs header. The header file also needs the two slot declarations. Elsewhere, the slip-printing table helper becomes public as printTableOf so repair printing can reuse it, and letterheadPicture moves out of trade settings, probably so the printing code can reach it without depending on trade settings.

Tests should pin down the invoice messages:
- 免稅不可開發票! when the job is tax-exempt
- 已經輸入不可再開! when an invoice is already issued
- 確定要作廢嗎? as the confirmation before voiding, with answering no leaving ser_ivno untouched
- 無開立不可以作廢 when there is nothing to void

They should also check that issuing writes ser_ivno both to the edit field and to service_m, and adds an inv_m row with inv_stocktype '維修'. Voiding should clear ser_ivno, mark inv_set as 作廢 and remove the inv_m row. For printing, a check that the print button follows controls_.print and that onPrint does nothing without the right would be worthwhile.